Every client currently receives the "flow" events built for all clients' chart views, not only its own. The page applies the prices and trades of every flow event for its symbol. So when the desktop window and a phone (or two phones) watch the same symbol with different timeframes or masks, each chart counts the same trades twice or more. Each client should receive only the flow event built for its own view, so its chart's volumes and prices stay correct.

Today emit_flow_events takes views_ under views_mutex_ and collapses them into a list of distinct ViewSub values. The client keys that held each view are thrown away. For each distinct view whose symbol had a dirty flag or live trades, it builds a footprint payload and broadcasts it through emit_ to everyone. A page watching BTCUSDT on one timeframe therefore also takes in the event built for another client's BTCUSDT view on another timeframe or mask. The page applies both, and that is the double counting.

The grouping by distinct view should stay, so that each payload is still built once. I will record, next to each distinct view, the list of client keys that have it. The list is filled in the same pass under the lock, using the index that std::find returns. I also need a targeted sink: base::ClientEventSink, passed in HubDeps::emit_to and stored as emit_to_, which takes a client list, a name and a payload. When no targeted sink is given I will fall back to the old broadcast through emit_. That keeps existing rigs and tests working. The app-side sink has to split the keys into "desktop", which goes to the shell, and "remote:" keys, which go to the remote publisher's targeted publish. The header comments need updating to say where the events go, and the file's opening comment to say why broadcasting is wrong.

A test should put several clients on one symbol: two with the same view, and others that differ only in timeframe or mask. It should check that the same-view clients share a single send, and that each other view goes only to its own client, checked by the tf_min and mask in each payload.